Ashida (1983), capacity code 18, gives bed-load capacities that are not physically meaningful. It takes grain diameters in millimetres and uses them against hydraulic radius and velocity in feet. It feeds Iwagaki's critical shear velocity fits a diameter that is neither centimetres nor feet. Its "shear number" uses g·S where the submerged gravity belongs. It also converts the rate to tons per day with a factor that is not short tons. The capacity should be computed with every length in feet and should report short tons per day like the other formulas, so that results can be compared with them.

Today `ASHIDA1983` reads `m.DX(k)`, a diameter in mm, and sets it straight against `RTUBE` and `ATUBE / R` in feet. It forms `tau = u2 / (gS * d)`. Since `u2` is g·R·S, that collapses to R/d and is not a Shields number at all. `ashida_critical_velocity` picks its range with `X = 302.5 * d`, an unclear factor, and then takes `sqrt(80.9 * d)` and so on on the same number. Iwagaki's fits expect the diameter in cm and return u*c² in cm²/s², while their ranges are stated in mm. The final line folds `WTUBE` into `q` and multiplies by `0.454 / 1e6`, which is not a short-ton conversion. Every stage mixes units, so the reference values in the test merely record whatever this arithmetic produced.

I want the grain size in feet throughout, via `DD(k)`. I also want the critical velocity to take feet and return ft/s. Inside it, I convert once to mm to choose the range (the 3.03, 1.18, 0.565 and 0.065 bounds stay as they are) and once to cm to evaluate the fit. Then I take the square root and divide back to ft/s. I prefer this to rescaling the coefficients 80.9, 134.6, 55.0, 8.4 and 226.0 into foot units, because the two fits with fractional exponents would need new constants that nobody could check against the source. Shields and the critical ratio both use `kSubmergedG`, as Rottner already does. For the load, I use one shared conversion from lb/s per ft to short tons per day (width times 86400 times the fraction, over 2000), with `WTUBE` applied only there. That conversion also lets the Kalinske and Rottner private helpers go.

The guards stay as they are. A tube with R or S not positive carries nothing, and a class whose velocity-law denominator `law` is not positive carries nothing. The form keeps |1 − r|, so loads on both sides of the critical ratio stay non-negative before the common tail. Range selection happens on a double in mm, so grains right at a boundary fall in the coarser branch, as the `>=` comparisons already do.

The header comment for `ashida_critical_velocity` needs to say feet in and ft/s out. The tests need new expectations. The five-range test should use diameters in feet, one per range. The reference table for code 18 should hold values recomputed independently with everything in feet. The critical-shear test should get its critical slope from `ashida_critical_velocity` instead of the old mm formula. The proportionality to width and fraction should still hold, and callers that passed mm probably need a look.